Every log line on the runtime's event-loop threads currently costs its own write to standard output and its own write to the log file. A busy request that logs several lines therefore pays for many writes. Lines from a loop thread should go out in batches, so a request costs a couple of writes. Every line of a request must still be in the file before that request is answered.

Today write_line formats the line and calls write_stdout. It then takes the log file's shared lock, choosing the file from HOME on first use, and appends the line unbuffered. Only after that does it push the line to the ring. On the loop threads this means two syscalls per line, one of them under a lock shared by every thread. I want a per-thread opt-in that keeps the ring immediate but lets the thread collect terminated lines in a thread_local buffer. The buffer is written once to stdout and once to the file when flush_this_thread runs.

The loop threads arrange that flush by posting it to their own io_context. It then runs behind the work already under way, not on a timer. A flag keeps a burst of lines to a single post, and a size cap flushes at once so a runaway request cannot grow the buffer without bound. I can move the stdout and file write into a shared helper so the direct path and the flush path both use it. Because answers must not go out before their lines, the code that sends answers also needs to call flush_this_thread first; that still needs wiring. Tests should pin down four things. Lines on a holding thread reach the ring immediately. They reach the file only after a flush, in their original order. Threads that do not hold still write each line directly. Reaching the cap flushes without waiting for the posted request.